Closing the emulator window today switches the machine off at once. A table program is killed wherever it is, so the score block handed back to the launcher is never written, and the video mode is never put back to text. Closing the window should end the run the way answering Y at the quit prompt does: the game ends, hands its scores to the launcher, restores mode 3 and exits with code 0. This should hold in play, at the quit prompt, during a pause and in a demo.

Right now the window frontend turns SDL_QUIT straight into PowerOff, which ends the process and writes nothing further. That suits a headless frame limit, but for a closed window it throws away the player's scores. The Y path at the quit prompt already shuts down properly, and an existing test checks that it hands the scores to the launcher. So what I want is for a close to be a request to the program rather than a power cut. The frontend will call Pc::request_close(), and the program reads close_requested() from wherever it is waiting and takes its usual way out.

On the frontend side, once the window is closed the program keeps running, but nothing is presented and the run is no longer paced. If a program never ends on its own it still has to stop, so after CLOSING_FRAMES frames the frontend throws PowerOff. The PowerOff comment needs updating to match. The program side still needs checking: the play loop, the quit prompt, the pause and the demo each wait in their own loop, and each of them has to notice the flag. Otherwise the close falls through to the frame cap and the scores are lost again.

The test should cover every one of those waiting places. It is parameterised on how the run starts, '1' or 'D', and on an optional key that takes the program to its wait: none for play and the demo, ESC for the prompt, P for the pause. It sets a score, calls request_close shortly after, and then expects exit code 0, a "window closed" trace, an 'S','C' block holding 4321 as the first score, and video mode 3.